The check tool takes its drawing only as a named file, so it can't sit in a pipeline. The other tools are learning to take "-" as standard input or output. Check should accept "-" for its drawing too. When the input can't be opened, it should say which file failed and why, not give a generic message.

Today check_main opens argv[1] with stream_open in "rb" mode. On failure it reports CANT_OPEN_INPUT_TEXT with STATUS_CANT_OPEN_INPUT, and afterwards it closes with stream_close. A name of "-" would be treated as a file on disk. The shared helper open_argument already handles "-" as standard input. It also says the failure itself, naming the file and the reason, and stores the status. So I open the input through it and return that stored status unchanged instead of reporting a second time. I close through close_argument so a standard handle is never closed. The status variable is now declared before the open and reused for check_drawing's result.

Check writes no drawing to standard output, so unlike pick and draw it probably has no need to redirect messages to standard error. A test should pin down three things. Checking "-" reads the piped drawing. A missing file gives the specific message and the open status. Standard input is left open afterwards.